When an index operation runs under the read semaphore, the same record is often read more than once in that operation, for example when a key is checked and the record is then positioned on again. Today each of these reads goes back to the file, even though writers are blocked and the bytes cannot change. Repeated reads of the same record inside one such operation should be served without a new file read, and nothing stale should leak out afterward.

GetDbfRecord now copies from the read-ahead buffer when the area is exclusive and the record falls inside it. Otherwise, in an exclusive area, it tries ReadFromPages, and if that fails it calls platform::ReadAt. In a shared area, neither read-ahead nor pages apply, so every call inside an IndexReadScope reaches the file. The work area already has countHeld, which marks that we sit under the read semaphore and the count is stable. The same reasoning holds for record bytes. So while countHeld is set, I keep the last record read from the file, with its number, and serve an identical request from that copy. The check comes after the read-ahead branch and before the file read. It also needs the held bytes to match the current record length, which guards against a length change. A single held record is enough for the re-read pattern and avoids building a second page cache.

The invalidation rule is that 0 means nothing is held, and record numbers start at 1. I reset heldRecord to 0 in WriteKept, because our own write changes the bytes. I also reset it in DropReadAhead, which is already called on write failures and wherever caches are dropped. IndexReadScope resets it on entry and on exit, so no copy survives past the semaphore. I only fill the copy after a successful full read. Tests should check that a second read inside the scope does no file access. They should also check that a write in between, or leaving and re-entering the scope, forces a fresh read.